The fuzzers' scratch folder fills up with files that loads set aside ("<name>.bad", "<name>.bad.1", and so on), both in the folder and in its backup/. Only a few fuzzers remove one fixed name, and only in the top folder. Every fuzzer should start each input with none of these kept files present. Otherwise they pile up over thousands of inputs and can change how later inputs behave.

Today the shared header enters a scratch folder once, creating backup/ inside it, and each fuzzer tidies up for itself. The rule-file fuzzer removes only kind.name plus ".bad". The trip fuzzer removes only "fuzz.trp.xml.bad", and only after its checks. The odometer, settings and screen fuzzers remove no kept file. Loads probably also keep numbered copies such as ".bad.1", and they keep them under backup/ as well, so none of these fixed names catches them all. A helper in the header that clears every kept file is cleaner than adding more fixed names to each fuzzer.

The helper walks "." and "backup" and removes any entry whose file name contains ".bad". It passes an error_code to both the iterator and remove, so a missing folder or a failed removal does not throw. Each fuzzer calls it next to its existing removals, and the trip fuzzer also calls it at the start of Check. A test should show that after a load sets files aside, the next input starts with neither folder holding a ".bad" file.